The move generator describes pieces, colours and squares in raw numbers: piece types are read with shifts and compared against 1 to 6, colour is a low bit or a bool, and rows and columns are bare grid indices such as 2, 3, 8 and 9. Castling is written out twice, once per colour. The code is hard to read and easy to get wrong when changing it. I want it to say what it means (pawn, rook, White, rank 7, file e) and to behave exactly as before, with the same moves in the same order.

Today the generator works on the padded 12 x 12 grid, where rank 1 is row 2 and file a is column 2. Piece codes are type times two plus a colour bit. So `p >> 1` gives the type, `p & 1` the colour, and `WHITE_PAWN + colour` builds a piece. `whiteToMove` is a bool, and `lineAttacked` and `squareAttacked` take a `byWhite` flag. Promotions are stored as White codes plus `own`. The switch statements in `generateMoves`, `generateCaptures` and `isLesserValue` branch on bare 1 to 6. En passant and castling use literal rows such as 6, 8 and 9 and columns 2 to 9. Each of these is right, but a reader has to decode every one.

The header now pulls in a shared types header. I use its vocabulary throughout. `Colour` and `sideToMove` replace the bool. `makePiece`, `typeOf` and `colourOf` replace the arithmetic. `ROW_1..ROW_8` and `COL_A..COL_H` replace grid numbers. The attack helpers take the attacking `Colour`, and `opposite(sideToMove)` replaces `!whiteToMove`. I could have kept the bool and only named the constants, but then every call site would still convert between bool and colour bit. `occupancyHistory[ply][own]` already indexes by colour, so a real colour type fits it directly.

Castling is where the duplication actually hurts. With `homeRow(own)`, `KING_HOME_COL` and the short and long target columns, one block covers both sides through `enemyAttacks`. I check it against the old literals. Short castling needs f and g empty and e, f and g unattacked. Long castling needs b, c and d empty and e, d and c unattacked. Both still need the king on e. That matches the old rows 2 and 9 with columns 3 to 8. The castle flags stay per colour, picked by `white`. En passant works the same way: old row 6 from 8 is ROW_5 from ROW_7, and old row 5 from 3 is ROW_4 from ROW_2.

One subtle point is in `addIfLegal`. After `makeMove`, the old code took the mover as `!whiteToMove`, because the side had already flipped. I now compute `white` before the trial move, so the mover is simply `white`. It is the same value, but I have to make sure it is read before `makeMove` runs. The promotion loop now builds each piece with `makePiece(own, promo)` and keeps the order queen, rook, knight, bishop, so move order does not change. `isLesserValue` and `pieceValue` keep the `& 7` mask on the type, so odd inputs still reach the default branch the same way. This assumes `typeOf` keeps the old encoding, which the unchanged `pieceLetters` table probably requires.

Other code has to move with this. The board setup, `computeOccupancy`, `halfmoveClock`, the attack rebuild, `applyToSquares`/`restoreSquares` and the key functions all switch to `Colour` and the named rows and columns. The old piece enum and the `isWhitePiece`/`isBlackPiece` helpers leave the board header, presumably for the types header. Any remaining reader of `whiteToMove` elsewhere (search, FEN, UCI) still needs a look, because it will no longer compile.

A test should show the refactor is behaviour-neutral. Perft counts from the start position and a few tactical positions should match earlier numbers, and the generated move lists should come out in the same order. Beyond that, the test should cover:
- castling on both sides for both colours, including a case where only the crossed square is attacked;
- en passant for White and for Black at both adjacent columns;
- promotions with and without capture, in the order queen, rook, knight, bishop;
- a position with `ply` near `MAX_PLY`, to exercise the squares-only legality path that now passes the opposite colour.